Results give one count of operations and bytes per volume, even when a run mixes reads and writes. Neither the text report, the JSON totals, the error causes, the live lines nor the metrics say how many of them were writes. Users who run write-heavy or mixed loads need that split everywhere the totals appear, and the live lines must still add up to the final results. Metrics scrapes taken at any moment, including before the first figures and after the run ends, must be whole, valid documents whose counters never go back. A `--live` path in a missing directory must be refused before anything runs.

Today a volume's figures come from `IntervalStats`, which holds `IOCount`, `Bytes`, `Errors` and timing fields and nothing about the direction of an operation. The worker hands each finished operation to `PendingRecords::Add` with only its start, end and error code, so by the time `RecordOperation` runs, whether the operation read or wrote is already lost. Each error cause likewise carries only a code, a count and the tick of its first occurrence. The split cannot be rebuilt later. It has to travel with every operation from the worker.

So I carry a `write` flag in the ring's `Op`. It fits in the padding after the 32-bit error, so the ring stays 96 KB. `RecordOperation` and `RecordLocked` take it, with a default of false for callers that only read. `IntervalStats` gains `Writes` and `WriteBytes`, and `ErrorCause` and `CauseLine` gain `writes`. I could keep a second, full `IntervalStats` per kind, but that would double every merge and histogram. A subset count is enough, because reads are simply the rest. The same idea shapes the metrics: `volstress_operations_total` becomes two series labelled `kind="read"` and `kind="write"`, with read computed as all minus writes. Their sum then equals the old single value and any existing query that sums over labels keeps its meaning.

Several places must follow. The JSON totals and `errors_by_cause` entries get `writes` (and totals `write_bytes`) through new schema keys. The live lines get the same two fields. The text report adds an "Of them writes" line, printed only when there are writes. I keep schema version 3 and note that the first version-3 files lack these keys. Merge reads older files, so it probably needs to treat the keys as optional, and I still need to check that.

Two smaller gaps surface while testing this. First, the metrics server starts with empty strings, so a scrape before the first figures returns an empty OpenMetrics body, which lacks the mandatory `# EOF`. Initialising `openMetrics_` to `"# EOF\n"` gives a valid empty document. Second, a `--live` path whose directory does not exist should be refused before the run starts. The run should exit with status 4, print "--live: cannot write" followed by the path and the system's reason, and leave no results file behind. I need to confirm the option handling does that and does not fail only once the lines begin.

The live-lines test currently runs reads only. I add `--reads 3 --writes 1 --destroy-data` so writes actually happen. It then sums `writes` and `write_bytes` across the lines and checks them against the JSON totals per volume and for "all". It also checks that four times the writes over all operations is within 0.05 of 1, so writes are a quarter of them. The same test also covers the missing-directory `--live` case: the status, both pieces of the message, and that the results file does not exist.

A new metrics test grabs a free loopback port and scrapes every 20 ms from before the run until after `--metrics-linger 1` ends. The run lasts 2 seconds with 1-second intervals and a 1:1 read/write mix. The test requires at least ten bodies, and every body must end in `# EOF\n`. The read plus write operation count must never fall from one scrape to the next. The last scrape must equal the JSON `io_count`, and its write series must equal `writes`. That pins the final published figures to the final results instead of to the last interval.